Channel dialog captions, message-box titles, list-select titles and wait messages don't show the localized resource text exactly as translated. Every one of them is passed through an extra plain-text conversion first. Captions should show the text from T/F/ChnString unchanged, the same way everywhere.

At the moment, CDlgBridgePage2::OnInitDialog formats TEXT_DLG_PAGE_CAPTION with F and then passes the result through ChnPlain before SetWindowText. ChnPlain is a thin shared helper that returns QemPlainText(text.c_str()). The same wrapping appears in the Hlss and LoLev pages, the calibration captions, the DVM and scope DoCaption, the SmartMod and shunt-log message boxes, the default-select lists, the sim browse title, the UnivDig Title, and the display-setup wait message. I'm not certain what QemPlainText strips, and that needs a look. But the resource strings already carry the text we want, so this second pass probably only changes it or does nothing.

I'll pass the text straight through. I'd rather delete ChnPlain entirely than make it an identity function, which would be a misleading name. Deleting it also lets the compiler find every caller. In the DVM and scope DoCaption, ChnString returns a const char*, so the concatenation needs an explicit std::string. A test should check that CalCaption with count 1 returns the F output unchanged, and that any other count still gives "Qem Group Calibration".